Connecting to TWS/Gateway fetches positions, open orders and the account summary as snapshots before the session is handed over. If the gateway goes quiet partway through, for example by sending position rows but never the end marker, connect either hangs or treats the partial answer as the complete result. An incomplete answer must not look like an empty or partial account. Each snapshot needs its own deadline. When it passes, connect should fail with a message that names the snapshot that timed out. An error reply from the gateway should still end that snapshot early, and connect should carry on without it.

At connect, three snapshots are collected before the session is returned: positions, all open orders, and the account summary. Each one is complete only when its end message arrives. In the failure I am guarding against, the gateway answers the handshake and then sends nothing, or sends rows without the closing end. If connect accepts whatever arrived by some point, or waits with no limit, the user either gets an account that looks empty or gets no answer at all. Neither tells them the gateway stopped responding.

The caller already passes a RequestDeadlines value into connect. The lookup and cancel deadlines are tested elsewhere, so I want the snapshot deadline to be set the same way, through a snapshot field. Each snapshot then runs under that deadline. On timeout, connect fails with Error::config and text such as "Timed out waiting for positions from TWS/Gateway after 0.2 s", with "open orders" or "the account summary" in place of "positions". The duration in the message is written as seconds. Naming the snapshot matters because the user needs to know which request went silent, not just that connect failed. I keep the error-reply path as it is, if it already works that way: an error for the account-summary request ends that snapshot early. Connect then succeeds with no metrics and still has the positions.

The test covers each way a snapshot can stall, using the fake gateway's on_request hook. Returning true from the hook swallows the request. In the first case every request is swallowed, and positions is the first snapshot to time out. In the second case one position row is sent without its end, which checks that partial data does not count as an answer. In the third case only the open-orders request is swallowed. In the fourth case one summary item is sent, echoing the request id from fields.at(2), with no end. Each case checks the exact error text. The deadline is 200ms so the cases finish quickly.

The last check uses errors_for with code 321 on the summary request. It asserts that connect succeeds, that state.metrics is empty, and that two positions from paper_script are present. This is the line between a snapshot that failed loudly and one that timed out silently. I need to add a functional include for the Hook alias.